In compare mode, the SG_IO loop benchmark reports the transport and session ways against the bare loop only as a ratio of medians. The median still drifts with whatever else the machine is doing. We also want the ratio of each way's smallest per-command time to the bare loop's smallest, which shows the intrinsic overhead when nothing else competes.

Today, after each way's figures are printed via PrintWay, main computes the bare loop's Median of us[0]. It then prints one line giving Median(us[1]) and Median(us[2]) divided by it, labelled transport and session. The alternating rounds keep the three ways under the same load, but the median still follows that load. The minimum time is the closest the benchmark gets to the cost of a way on an idle machine, so a least-time ratio is the useful second figure. I keep the median ratio rather than replacing it, because the two together show both typical and best-case overhead.

I take the bare minimum once with std::min_element. A small lambda, least, indexes us by the Way value and divides that way's minimum by the bare one. The print line gains the two least ratios after the medians. I also update the header comment, which describes the output, and add a note on why both figures are given. min_element on an empty vector would be undefined, so this relies on N being at least one. Median probably already relies on the same thing, but that still needs a check. If the bare minimum could be zero the ratio would be infinite, which is unlikely for microsecond timings. <algorithm> may need including if it is not already pulled in.